A cell's body kind is stored as a raw string and compared against literals like "ImageCell" and "text" in many places, including the label painter, the SVG writer, the Excel exporter, text search and the grid reader. A typo or a new kind can silently break picture handling. The kind should be tested in one consistent way, and files should still load and save the same names.

Today JLGridCell::bodyType is a QString, and JLGridCell's constructor sets it to "text". JLLabelPainter::reachMm and paintCell decide whether a cell is a picture by comparing it with QLatin1String("ImageCell"). Other files keep their own copies of that literal, such as kImageCell in the Excel exporter and kPictureCell in the text search, and the grid reader compares against both "text" and "ImageCell". So the same rule is spelled out in many places.

I'll give bodyType a small dedicated type with isPicture(), isText() and name(). Every comparison then becomes a call on it, and the per-file constants go away. I'd rather do that than share a single string constant, because the type keeps whatever unknown name a file gives, so the JSON writer can still write it back through name(). Because the constructor no longer sets "text", the new type's default should probably stand for text. That needs checking, and so does whether the isPicture() match stays exact and case-sensitive. A test should pin down three things: "ImageCell" counts as a picture, "text" counts as text, and an unknown name is neither but is written back unchanged.